Several Russian and Lithuanian diary messages and chart labels read like word-for-word translations. The Lithuanian "padėtas atskirai" and "įrašytas ant jo" are awkward. The Russian "отложить" does not describe moving a damaged file out of the way. The Russian and Lithuanian weight-goal series names use bare infinitives, and the Lithuanian ones use "prarasti", which is not how people talk about losing weight. A native speaker notices all of this at once, and it makes the program feel unfinished. The texts should read naturally in each language and keep their English meaning and their trailing colons.

The diary texts are LangText triples in the order English, Russian, Lithuanian. Three messages report trouble with today's diary file: DamagedKeptAsideMessage, DamagedLeftMessage and CannotReadTodayMessage. Each ends in a colon, and a path probably follows it. The chart series labels MaintainSeries, Lose05Series and Lose1Series name the calorie lines for keeping weight and for losing 0.5 or 1 kg a week. The English texts are fine. The problem is that the Russian and Lithuanian texts follow the English word order too closely.

In Lithuanian, "padėtas atskirai kaip" ("placed separately as") does not say that the file was saved under another name, so I want "Nepakeistas jis išsaugotas atskiru pavadinimu:". "Sąrašas nebus įrašytas ant jo" is a literal "written on top of it". The natural verb is "perrašyti", so I use "jo neperrašys" in both DamagedLeftMessage and CannotReadTodayMessage. That keeps the two messages consistent with each other. "Jo nepavyko padėti atskirai" becomes "perkelti į šalį", and the ending becomes "kol failas nebus perkeltas kitur", which names the file instead of repeating a bare "jis".

In Russian, "Его не удалось отложить" suggests postponing rather than moving, so I use "переместить". The rest of that sentence stays as it is, including "пока его не уберут". The Russian string is split into several adjacent literals. That split has no effect at run time, but the concatenation still has to keep exactly one space between words. I need to check "список " and "не " carefully so no space is doubled or lost.

The chart labels are legend entries. A purpose phrase suits them better than a bare infinitive, so the Russian becomes "для сохранения веса" and "для потери … кг в неделю". Lithuanian "prarasti" sounds like losing something by accident, while "numesti" is the usual verb for weight. "Išlaikyti savo svorį" loses the redundant "savo". The decimal comma in "0,5" stays in both languages. The line wrapping of the Russian DamagedLeftMessage changes only for length.

Nothing else refers to these words, so changing them should not break any logic. A test that walks every fixed text in all three languages is being added at the same time. It checks for known misspellings, a single form of address per language, the decimal comma and en dashes. All of these strings have to be listed in it, and the wording I choose must not trip any of its rules. It should also pin down that every message which introduces a path still ends with a colon in all three languages. It would help to add an entry that flags the calque "įrašytas ant jo" so that it cannot come back.